When a user passes the save or restore option that belongs to the other build (grldrinst vs. mtldrinst), the error should say so clearly, explaining that the two tools use different save/restore options. The check should also work no matter which variant object the parser holds.

Right now `option` picks the "other" variant by comparing the address of `variant` to `kMtldrVariant`. Anything that isn't that exact object is treated as grldr, so `kMtldrVariant` becomes the foreign build. That holds only while the parser is bound to one of the two global objects. A copy or a test-built `Variant` would break it: a copy of the mtldr variant would be checked against itself and never against grldr's flags. The message "这是另一个版本的选项" also doesn't tell the user why the option is foreign.

Instead of deriving `other`, I'll loop over both `kGrldrVariant` and `kMtldrVariant` and test each `saveFlag`/`restoreFlag`. This build's own save and restore flags are already handled earlier with an early return through `once`. So any match in the loop can only be the other build's flag, and no identity comparison is needed. I'll make the message name grldrinst and mtldrinst and say that their save/restore options differ. The loop needs `<initializer_list>`. Tests should check that each build accepts its own flags and rejects the other build's flags with the new message.